When the kiosk load tool runs, every kiosk's first signing chooses a signature pad and writes that choice durably into the settings while the visit waits. That one-time setup cost ends up in the measured save time. A kiosk in real service chose its pad long ago. The wanted outcome is for each simulated kiosk to start as one that has already chosen its pad, so the timings reflect steady-state signing.

In runKiosk the tool already writes a few settings before the window opens, such as turning off the on-screen keyboard and text-to-speech under "Hälsodeklaration". It then calls signWithScriptedPad. That function installs a pad factory whose TScriptedPad offers a single provider with the class string "{4B10AD00-0001}" and device number 1. Nothing currently records a default pad. So at a kiosk's first signing, the dialog probably makes its choice and persists it synchronously, and that write gets counted as part of the save. My fix is to pre-seed the "ePad" section with BrevDefaultClass set to the scripted class and BrevDefaultDeviceNr set to "0". I put that class string into a single constant, kScriptedPadClass, and use it in both places, so the seeded setting and the provider list cannot drift apart.

The device number seeded is "0" while the provider entry carries 1. I still need to check how the dialog matches a stored default: whether the 1 is a device count and the index is zero-based. If it is not, the dialog may decide the choice is unmatched and write it again anyway. A useful check is that after a kiosk run the ePad settings are left unchanged by the signing, meaning no write happens during the first save.